When the import page copies setting files from another database file while a different program holds ours for writing, nobody has checked what happens. A short hold should just delay the import, which then finishes normally. A hold that outlasts the connection's busy wait must not fail silently or half-succeed. The user should be told how many setting files were not imported, that another program holds the database, and which names could not be copied. Afterwards our saved table must contain none of them. This needs a regression test covering both outcomes.

The database-wait tests already cover the panel being served while the database is held, but not the import path. Import is the interesting case because it reads one file and writes another. With a writing hold on our database the import can still read the chosen file and list its setting names. It only blocks when it comes to write into saved. So the wait lands partway through the operation, after the user has picked what to copy.

To build a source file I need addSettingFile to write somewhere other than our own database. I give it a path argument that defaults to databasePath(). Existing callers keep their behaviour, and the new test can create "from elsewhere.db" under the rig's data folder holding a single "Studio" entry. I keep the same connection setup and schema::ensureSavedTable call, so the source file has the layout the import expects.

The test drives the real UI rather than calling the import code directly, because the messages the user sees are what it has to pin down. It goes to the page with cmdMain_Click(2), has the dialog fake return the file, opens it through cmdDatabase()[0], selects through cmdSelPreset()[1], and imports with cmdSelPreset()[2]. ModuleConfig is set to 31 first. I expect that value is needed to make the page usable, but I should confirm that. These buttons come from ImportExportPage through ButtonArray, so the test needs those headers and QPushButton. The holder starts only after selection, so reading the source and listing names run unobstructed.

The busy timeout is set to 2000 ms on the shared connection. Holding for 1.0 s falls inside that wait. Then no dialog should appear and saved must end up as exactly {"Studio"}. Holding for 3.0 s outlasts the wait, and the expected messages are spelled out exactly. First, "Error: 1 of 1 setting files were not imported: another program holds the database (database is locked).\rSource:SQLite". Then "1 of 1 setting files could not be copied: \"Studio\"". After that, saved must be empty. Because the dialogs are modal, I queue one Ok answer per expected box before clicking. I release the holder only after the click returns. Since the hold runs on the rig's clock, the timing should be deterministic.

The import code itself probably needs work to meet this. The locked error needs to be recognised and reported with counts and the SQLite source. Failed names need listing in a second box. A failed write must leave nothing behind, so the copy likely needs to run as one transaction that is rolled back. I still need to look at how the current import reports failures, and whether it does any of this already.

I check saved through ClockedHolder::database() after release and order by rowid. That way the test asserts both content and order, not just a count, and a partial write would show up as a mismatch. The data-driven rows keep both outcomes in one test body, so a regression in the wait or in the reporting fails the row that describes it.